A seeded shuffle frame does not give the same card order everywhere. The draws go through the standard library's integer distribution, and each library implements that differently. A given seed should produce one fixed deck order and set of reversals on every compiler, so tests can pin it.

Today ShuffleFrame calls Random::Below for every draw: two indices per swap, and, when useReverse is set, a value below 78 plus another slot index. Random::Below wraps std::uniform_int_distribution over the shared generator. The engine output is fixed by the seed, but how the distribution maps that output into a range is left to each library. So Random::Seed(2026) can give different decks on different toolchains. I could rewrite Random::Below itself, but that would shift the sequence for every other caller. I would rather keep it and give the frame a small local generator, Random::Burst, whose Below is our own code.

Burst takes its state from two draws of the shared generator. These go in separate statements, because the evaluation order of operands within one expression is unspecified. The header needs the class, with state_ and a Below member. Inside the loop I keep the draw order a, b, r, index, and leave the 78 bound and the r > 38 rule unchanged. One side effect: the shared generator now advances two draws per frame instead of at least once per draw, which probably alters later seeded sequences. A test should seed 2026, run a 22-card frame with k = 4 and reversal on, and pin both the numbers and the reversed slots.